When two copies of the program open the same auctions file, both treat it as their own. Both write to it and both fire its pending snipes. A second copy should still show the list, but it must never write that file, and the user should be told why.

Today an Auctions list always owns its file. The destructor saves it on discard unless m_saveOnDiscard is off, the load failed or the file name is empty. Save, AppendRecord and BackupBeforeRemoval all write freely. FormLoad builds the list and hands it straight to the scheduler. A second instance on the same file therefore overwrites the first one's records and arms the same bids. The form is about to try a file lock before loading. When the lock is held elsewhere, the list is loaded for display but not given to the scheduler.

The list itself also needs a read-only state, so no caller path can write. A caller-side check would miss the save in the destructor and any future writer. I add m_readOnly with SetReadOnly/ReadOnly and document it in the header. The destructor also checks it. Save, AppendRecord and BackupBeforeRemoval return false right away, before their try blocks. Callers probably already handle false as a failure, but that still needs a look. A test should pin down three things on a read-only list: the file bytes stay the same after each of the three calls, all three return false, and destruction leaves the file alone.